The trial balance window can only write the trial balance as CSV. It cannot print it, preview it or save it as PDF. The 月次推移表 tab cannot be exported at all. Users want every export to cover whichever tab is on show. For the trend, the output should be the figure it displays, closing balances or movements, with one column per month, and it should go on landscape pages. Separately, opening a ledger from the trial balance more than once should bring the single period ledger window forward over the newly asked period, not pile up windows.

Right now TrialBalanceWindow is a plain QDialog. It keeps its own books_, departmentIndex_ and an Environment struct holding a PrintEnvironment and a chooseCsvFile callback. It closes itself on BooksInForce::Replaced, and it builds a lone CsvButton that Reload enables or disables. PeriodLedgerWindow does almost the same work by hand. It has its own PeriodWindowEnvironment, its own Replaced connection and an AddButton helper that makes four buttons: print, preview, PDF and CSV. Giving the trial balance the other three buttons by copying that code would make a third copy of the same pattern, so I would rather pull it into one shared base window.

The base, BooksWindow, takes the books, department and an ExportEnvironment. It closes on Replaced and offers AddExportButtons and EnableExportButtons. Both windows then pass four lambdas and drop their private environment types. The existing trial balance CSV test has to move from TrialBalanceWindow::Environment to ExportEnvironment. In Reload, one call to EnableExportButtons replaces the single setEnabled call, so a period problem now greys out print, preview, PDF and CSV together.

Reload also has a subtle ordering problem. It clears months_ before asking the books for the new months. The books keep a month only while someone holds it, so clearing first lets go of months that are about to be asked for again. I will clear months_ only on the problem path and otherwise just reassign. I also want the whole range of months for the trend, not only the tail slice used for the trial balance, so I build that from all of months_.

Printing needs page layouts for both tabs. The trial balance goes on portrait pages, one per group of classes, and the trend on landscape pages titled with the figure shown, such as 月次推移表（月末残高）. The suggested file names follow the tab: 残高試算表_2014年06月 for the trial balance and 月次推移表_2014年04月-2014年06月 for the trend. The trend CSV has to follow the radio button, because switching from ClosingButton to MovementButton changes the numbers. For 売上, the row goes from 500,500,700 to 500,0,200, while 現金 stays 280,260,460 in both. The UTF-8 BOM and the header of 区分, 勘定科目 and the months have to lead the file.

For ledgers opened from the trial balance, the period window needs a way to be shown over a new account and period together. I will add ShowAccountOver. It sets FirstMonth and LastMonth with their signals blocked, so ShowFromTheTop does not run for the old account over a half-changed period, and then calls ShowAccount once. The opener that reuses a single window probably lives in the ledger window and still needs a look.

The tests should pin down several things. The trend CSV should be checked under both figures and the suggested name under the first. The PDF should be written from each tab, with the title text read from page one and the page size checked as 595 x 842 for the trial balance and 842 x 595 for the trend. The offered names should be exactly those two, and no message should be shown. Finally, opening 売上 and then 現金 with a moved first month should leave exactly one PeriodLedgerWindow child. That window should be titled 期間元帳 現金, span 2014-05 to 2014-06 and have rows.